Decrypt does not handle real messages well. The Sent copy of an encrypted message with attachments puts the attachment lines right after the hex. A received message often has a plain signature block below the hex. For both, Decrypt should decipher only the hex, show the plain text, and keep the attachment lines and signature exactly as stored. Once the pane shows plain text, Decrypt should turn off, and it should come back when the message is opened again. Today people probably cannot read these messages, or can press Decrypt again on text that is no longer cipher text.

Right now opening a message probably tests the whole text with IsHexText to decide whether Decrypt is enabled, and DecryptPane probably treats the whole pane as hex. That works for pure cipher text. It breaks when anything follows the hex. In the Sent copy, an attachment line such as "<ATTACHMENT /home/alice/plan.txt>" can start on the same line as the last hex digit. With 13 characters the hex is 26 digits and has no line end of its own. With 40 characters the hex fills an 80-digit line that ends in CR LF, so the attachment lines start on a fresh line. A received message can instead have blank lines and then "Alice" / "FACE 2 FACE" below the hex.

I want to split the text into the cipher part and the rest. The cipher part ends at the first attachment marker or at the first blank line. Only the hex gets deciphered, and the rest is appended unchanged. Opening the message and Decrypt should both use this same split. One tempting shortcut is to strip every non-hex character and decipher what is left. I am not doing that, because a signature made of hex letters, such as "CAFE", would be swallowed into the cipher text.

A few inputs must give no split at all. These are plain text, hex followed directly by words with no blank line, an odd number of digits before the signature, a blank line at the very start, and lower-case hex. For those, Decrypt stays off.

The window also has to change. After a successful decipher the pane holds plain text, so Command1 has to be disabled. Opening the row again restores the hex and turns Decrypt back on.

The window test should cover three cases: an attachment right after the last digit in Sent, attachments on their own lines after a full hex line in Sent, and a signature in In. Each is reached by clicking the box's image and the row with the matching subject. For each case the test should check that Decrypt is enabled, that the pane text after deciphering is exactly as expected (including the CR LF after the plain text), that Decrypt is disabled afterwards, and that no dialog appears. The existing hex test should also check that reopening the message brings back the hex and enables Decrypt again.